When memory runs out while one ticked courier's answer is being handled, the whole query run fails instead of just that courier. The wanted behaviour is that such a failure counts like a request that got no answer. The user is told there was no answer, the viewer keeps what it showed, and the remaining ticked couriers still run. Large plain answers should also not be duplicated in memory needlessly.

Today RunQuery walks the Catalogue and calls RunCourier for each ticked entry. RunCourier sends the request and bails out with kNoAnswer when nothing came back. It then builds the answer text, converting with Utf8ToAnsi or copying reply.body, tests it, and writes the result page. Any std::bad_alloc raised along that path escapes RunQuery entirely, so later couriers are skipped and the run's closing steps after the loop never happen. I catch std::bad_alloc around each RunCourier call inside the loop and Tell kNoAnswer there. That matches the existing "no answer at all is a failure" rule, and the run goes on to the next courier. I catch only bad_alloc, not everything, so real logic errors still surface. Putting the catch in RunQuery rather than scattering it through RunCourier keeps one place that maps the failure.

To cut peak memory, the reply stops being const, so when no conversion is needed the body is moved into the answer rather than copied. That needs <utility>, and <new> is needed for bad_alloc. A test should check that a courier whose handling throws bad_alloc produces the no-answer message, writes no page, and that the next ticked courier still runs.